Measuring a line that contains characters no installed font can draw is slow. Each such character makes Qt ask fontconfig, font by font through the fallback list, whether any of them draws it. This happens again for every text measured, so wrapping a line full of such characters (unassigned private-use codepoints, scripts with no face installed) costs far more than it should. Measuring these lines should be much cheaper. The widths must not change at all: the pieces a wrap measures word by word must still add up exactly to the width of the whole line, for every font, size, resolution and style.

Today, once the width-table shortcuts no longer apply, the text is turned into a QString and handed to `p.metriques.horizontalAdvance` with the font's normal fallback. For a character the font lacks, Qt tries every fallback family and asks fontconfig about it. When nothing draws the character, that whole search finds nothing and Qt falls back to the missing glyph of the primary face. The work is repeated for every such character in every string, which is where the time goes.

For a text made only of the font's own characters and characters no font draws, the result is already known: Qt draws all of it in the font's own face, with that face's missing glyph for the characters nothing draws. A copy of the font with `NoFontMerging`, pinned to the family the face really comes from (taken from `QRawFont::fromFont`), should give the same advance without the fallback search. I'll keep it lazily on `Police` as `seule` and `metriquesSeules`. The routing goes in a `sansRepli` check. It stops as soon as a character is drawn by another font, using the existing per-character test for that (which I still need to confirm is cheap and cached), and it only takes the shortcut when at least one character is missing everywhere. Otherwise nothing is gained and the normal path stays. Turning off fallback everywhere is not an option: it would change the width of any text that really uses another font.

The risk is that "the same font without fallback" is not the same face. An alias such as "Serif", or a family that does not exist at all, can resolve to one face for Latin and another for Thai or CJK. Bold or italic can also pick a different face. So for each script I compare the face that `face()` picks for a one-character text with and without fallback. I compare the `name` and `head` tables, which together give the face's names, checksum and dates, and also the pixel size, weight and style. I cache the answer per script in `memeFace`. The glyph for a missing character comes with an empty `name` table, so that case counts as "not the same" and keeps the normal path. If the raw font is invalid, the answer is also false.

The test has to show that the shortcut never changes a width. I'll collect codepoints from Thai, Lao, Khmer, CJK, radicals, Ethiopic and both private-use ranges. Those that Arial with fallback does not have go into the "missing" set. Those that Arial's own raw face lacks but another font draws go into the "drawn elsewhere" set. I assert that each set is big enough to matter.

Random lines from a fixed seed then mix missing characters with Arial's own words, kerning pairs, accented letters and combining marks, and sometimes characters drawn elsewhere. `sommesExactes` checks them at 96 and 1200 dpi and at three sizes, in bold and italic too. The fonts are Arial, DejaVu Sans, Courier New, the alias "Serif", and a family that does not exist. On a machine without Thai or Chinese faces those characters also become missing, and the test should hold there as well.